When a QuickTime movie save fails partway, for example because the disk is full or the target folder cannot be written, the user gets the same message shown when no writer is available. That message points them toward installing QuickTime, which is misleading and hides the real cause. The failure message should instead name the movie file and give the system's own reason for the write failure. When no system reason is available, it should still say the movie could not be made.

Today SaveMovie loads Cinvora.dll and calls the chosen writer. If the writer returns non-zero, it logs the result and calls Show(IDS_QT_CANNOT_SAVE_MOV), the same box used when the writer cannot be found. The box never names the file or says why the write failed. The writer already writes its files through SafeSave, and SafeSave records the failing errno in a last-error slot; the Cinvora tests pin ENOENT for a missing folder and EFBIG for a file-size limit. So the cause exists; SaveMovie simply never reads it.

I'll call SafeSave::ClearLastError() just before invoking the writer, so a code left over from an earlier save cannot be blamed on this one. I'll read SafeSave::LastError() right after the call, before FreeLibrary, so nothing in between can touch it. On failure, a new helper builds the text from a new IDS_QT_CANNOT_WRITE_MOV entry in MapdeckString, "Cannot save to MOV file %s:\n%s", filled with info->path and RegularFileErrorText(error). Showing it through ShowModuleMessageBox with the formatted text avoids adding a second lookup path. Edge cases: info or its path may be null, so an empty string is used instead. An error of 0 means the writer failed somewhere other than a file write, such as a toolbox call, so the text falls back to "the movie could not be made". The earlier cases, no library or no writer, keep their existing messages. A fixed 4096-byte buffer with snprintf truncates rather than overruns.

The new string id has to be declared wherever the other IDS_QT_* ids live, probably a resource header. Tests should pin that a failed save leaves LastError set to the system's errno (ENOENT for a missing folder, EFBIG for a full disk) and that nothing stale survives a clear.